When a run is given an input label file, its result is still graded from the Viterbi search's own path rather than from the label file. The identified syllable count is computed from the search's path string, and the result can be marked incomplete because the search found no complete candidate. A label file's path should be the path that is graded and reported. Its words are the identified ones, and the result counts as complete. The text and log probability should still come from the search.

Today in recogCore, findBestCandidate returns a negative index when no candidate is complete. The code then falls back to index 0 and sets complete to false. After that, either labFileRead loads the label file into result, or path2mlf builds the result from the best candidate. In both cases pathItems is split from path on '-'. So with a label file, m_identifiedSylNum and the actualSylNum derived from it still describe whatever the search produced, not the labelled words. The completeness flag also reflects only the search, even though the label file fully specifies the alignment. My fix is to take pathItems from the names of result.m_node when a label file is used. Those nodes are exactly what labFileRead just filled in. The search's path string remains the source only in the search branch. I'll rename the search's flag to searchComplete and define complete as searchComplete or fromLabel. Then everything downstream that reads complete probably treats a label-driven run as complete without further changes. reportedScore, the text and t0/s0 stay derived from the search as before.

The node names need checking. They should be in the same form strSplit yields, so that syllableItemCount counts them the same way. A test should run with a label file whose words differ from the search's best path. It should check that the result is marked complete, that the node names match the label file, and that m_logProb stays above LOG_ZERO.